Loading the RT script's track drawings into MGED takes far too long. Each track point is written as its own "vdraw write next" line, and MGED's Tcl spends time on every distinct word of a sourced file, so a large drawing can take hours to load. The drawings should load quickly. A readable form of the script should still produce an equivalent vdraw drawing. The fast form of the script should carry its tracks in a form MGED can take in almost at once. Very large drawings should also be split into curves of bounded size.

Today the track point writer formats every point as a full "vdraw write next 0|1 x y z" line through AppendLine. It groups consecutive points that go to the same file and hands each run to FileReplacement::Write in a single call. The output is correct, but every point becomes a separate Tcl command. MGED pays per distinct word of a sourced file, and that cost is what makes loading slow. The messages now describe the readable form differently. A type's points become one data block inside "foreach {pen x y z} { ... }" that ends with a single vdraw write body, so each row needs only the pen, 0 or 1, followed by three fourteen-digit coordinates. I'm renaming AppendLine to AppendBlockRow. Its logic stays the same and only the prefix constants shrink.

For the fast form I'm adding AppendPlotCommand, which writes plot3 binary. A move is 'O' and a draw is 'Q', each followed by three doubles stored big-endian. I get the bytes through std::bit_cast to uint64_t and shift from bit 56 down, so the output doesn't depend on host byte order. That makes 25 bytes per point. The writer receives a format from TrackDrawing, and Write picks its append function once, before the loop.

Curve splitting needs a break between curves, and only TrackDrawing knows how to close one curve and open the next, for example kVdrawOpenNext for tracks<k>_<n>. For that reason the writer takes a curveBreak_ callback instead of building that text itself. Whenever a point carries a nonzero curve, the break text goes in just before that point. Write becomes const. Tests should check three things. The plot3 bytes for a known coordinate must come out in big-endian order. The first point of each track must produce 'O' or pen 0. A break must appear exactly at a point with a nonzero curve, and never for curve 0.

Several places still need a look. The Point struct has to gain type and curve. TrackDrawing has to write the closing "} {vdraw write next ...}" and "vdraw send". The script-number checker has to recognise the new rows.